The routine that drops the "please do …" advice sentences from a reason now exists twice, written out word for word. One copy serves earth-pressure wedge reasons and the other serves trial-height reasons. The two should share a single definition so they cannot drift apart, with the same behaviour as today.

In this file, an anonymous-namespace WithoutAdvice splits a reason on "。". It keeps each sentence that lacks "してください" and returns the kept sentences joined, which can be an empty string. The trial-height code has a WithoutMend that copies the same loop, differing only in falling back to the whole reason when the result is empty. I want one definition where both can reach it. The stability status header already holds the user-facing reason strings, so I'm putting an inline WithoutAdvice there. It returns empty where every sentence advises, and each caller keeps its own fallback, so WithoutMend shrinks to a call plus its empty check.

Here I delete the local copy and include the stability status header. The existing calls then bind to the shared function. I still need to check that nothing else in this namespace shadows the name. A test should pin a reason of mixed sentences, one of only advice (empty result), and one with no trailing "。".